The windowless runner, bramblex-run, can only start from a brand-new world built from default options plus command-line settings. It cannot continue a simulation someone saved from the main program, cannot reuse just the options of a saved profile to start a fresh world, and cannot save its own final state as a profile that the main program can open. Users need all three: --profile FILE to continue a saved run, --options-from FILE to take only its options, and --save FILE to write the result. Loading a profile written by a different Bramblex version should warn on stderr rather than fail.

Today `run` sets default options, applies the `--set`-style settings through `applySettings`, and then calls `runWorld`. `runWorld` always calls `sim.reset()`, so every run builds a new world. The profile code already has `parseProfile`, `readProfile` and `writeProfile`, but the runner uses none of them. `readProfile` also merges the loaded options with the current ones (keeping colour mode, blend-on-overtake, titles, help path and version string, and capping the grid size) inside its own body, so nothing else can reuse that merge.

My plan is to lift that merge into `optionsOfProfile` so that `--options-from` produces exactly the same options a full load would. In `run` I parse the profile, warn if its version differs from ours, and replace `options` with the merged result. Continuing a profile has to happen inside `runWorld`, because `readProfile` needs the `Simulation`. So I pass a `RunStart` that carries the path, an `adjustOptions` hook and an `onQuestion` hook.

Command-line settings must still win over what comes from a profile. That means `applySettings` moves into `adjustOptions`. `runWorld` calls it after `readProfile` when continuing, and before `sim.reset()` otherwise. For `--options-from` it therefore runs after the options were already swapped in within `run`. After a load, `world.phase` is set to `PhaseRun` so the world is not created again.

For the version warning on `--profile`, `readProfile` asks a question with help context `help::profileVersion`. `RunnerHost` now overrides `ask`, tells the listener, and answers Yes. I pull the saved version out of the question text: it follows "version of Bramblex: " and runs up to the next '\r'. If that marker is missing, I fall back to "?". I should check that this text really matches what `readProfile` asks. When `find('\r')` returns npos, the subtraction still works with `substr`, and I simply get the rest of the text. The warning only prints when the saved version differs from ours.

`--save` writes the profile after the stats file is committed and before the summary line is printed. An error from `writeProfile` becomes a runtime_error. Argument parsing rejects an empty file name for all three switches, rejects "-" for `--save`, and rejects `--profile` together with `--options-from`; I need a look at where `RunConfig` declares the new optional fields. Tests should cover these points:
- `--profile` continues the generation count rather than resetting, with settings overriding profile values.
- `--options-from` yields a fresh world whose options come from the file.
- A mismatched version warns once on stderr.
- A round trip through `--save` and `--profile` reproduces the world.
- The two conflicting switches raise `ArgumentError`.